The dressage class view does not yet publish anything a spectator can open. Printing a class in this file only writes the JSON, not the result and ranking HTML pages. I also can't find the periodic update here that picks up changed scores, withdrawals or the keep-start-time flag while the class runs. Judges' intermediate scores and a Hippodata CSV export of the entries are missing too. These should work the way the other class views do. A database read that fails must never wipe out the pages or the rows left by the last good read.

Today `showKlasse` stores the class keys, reads the header and the starters, fills the list, places the starters and calls `printHtml`. That function only calls `writeJSon`. A failed connection or query simply returns, and the caller cannot tell whether anything loaded. `getDBField` returns an empty string both when the query fails and when it finds no row, so a caller that needs to know whether the value was really read cannot.

The live part needs a poll that reads the current results and updates the rows. It also has to tell the arena whether the class changed (`resultChangeClass` with true) or only its published pages changed (with false). When rows appear or disappear it should reload the whole class. I split `showKlasse` into a `loadKlasse` that returns success, so `reload` and `refreshClass` can reuse it. `reload` keeps `lastChangeId` across the load, because a reload is not the arena's cue to change class. If the load fails, `reload` logs that the old pages stay. `getDBField` gets an optional `ok` out-parameter. It is set true for both a row and an empty result, and false for an error. Then `updateKlasse` can keep `bevarStartTid` untouched when the flag could not be read.

The obvious route is to write each changed cell straight into the items while the results loop runs. I avoid that because a mismatch found halfway forces a reload, and if that reload fails, the rows would be half updated. So `readResults` reads every row before anything changes. The per-row changes from `DressurUpdate::apply` are collected as item/cell pairs and written only when no reload is needed. On a failed reload I also restore `lastChangeId` to its value before the loop. I build the published pages from a `Published` snapshot of the rows and key counters. Comparing it before and after tells me whether a corrected score or a withdrawal should trigger an upload even though `lastChangeId` did not move.

Edge cases. Result rows with neither start number nor entry number are skipped, and duplicate start ids count once, matching the load. A start id with no matching item is logged with "Not found" and forces a reload, as does a row count different from the list's. When `afdelingAntalPlaceringer` is 0 the placings are recalculated from the starter count. `setTempResult` rewrites the trend cell and reprints only when the value differs. For Hippodata, `exportKlasse` reads all starters before touching the CSV, so a failed query keeps the previous file. A horse that cannot be looked up still gets its line with empty horse fields.

Other parts have to come along. The header needs the new declarations and the `Published` type with an equality operator. `DressurPages`, `DressurUpdate`, `HippodataExport` and `HorseLookup` must supply the page writer, row update, CSV line and horse statements that I call here. Output paths come from the `http.root` setting. The right-click menu carries an Export caption and a Ctrl+H Hippodata action.

For testing I make `currentTime` and `execMenu` virtual, so a test can fix the clock and avoid a blocking menu. A test should load fixed classes from the fixture, write the pages, and compare them byte for byte with expected files. It should also check that they are valid UTF-8 and well-formed HTML. Cases the fixture cannot reach, such as a failed reload leaving the rows and pages intact or an unreadable flag keeping `bevarStartTid`, should be driven directly.